foo_Fulgora.ini is only looked for at components\foo_Fulgora.ini relative to the current directory. When the component sits elsewhere, such as a per-user components folder, or the settings live in the player's profile folder, they are silently ignored. The file should also be found beside the library and in the profile folder.

The component is about to learn where else the settings file may be. It will record the library path from set_library_path, and once services_init(true) arrives it will ask the player's get_profile_path for the profile folder. This host answers get_profile_path with "file://.", which would now mean "look in the current directory" and turn up a stray foo_Fulgora.ini as if it were the profile's. This host has no profile folder, so it should say so with an empty string. FULGORA_INI, components/ or the library's own folder still serve, as the comment will say. services_init already reads the answer through guarded and treats null as empty, so an empty string is safe.

While here, service_enum_get_count reports only the console, but this host also has a clock whose output may be set. The count should add one for the clock exactly when clock.output is non-null, so callers probably enumerate it the same way the test fake's count does. A test pins down the lookup itself: with no components/ file, the copy beside the library wins over the profile one, and removing it falls back to the profile.